On the draw screen, a clicker that fires twice, or an operator who presses twice, does harm. A start press can stop the roll it has just started, and a second press right after a reveal starts the next batch before anyone has seen the winners. The grand prize's reveal is cut short as well, because the end-of-draw message and the summary follow it at once.

The wanted behaviour is the same from every input (keyboard, clicker, buttons, phone):
- A press that comes too soon after something new is shown, or too soon into a roll, does nothing.
- The grand prize stays on screen until the operator moves on.

When a batch has more than six winners, choosing a winner should also point at that winner's line.

Today `TStage` reacts to each input the moment it arrives. In `Rolling` or `Replacing`, `Enter` goes straight to `StopRoll`, so a doubled press ends a roll that has barely begun. `Start` goes straight on to `BeginBatch` once the screen is revealed.

For the draw's last reveal there is a second problem. A key pressed during the landing marks the frame as `follows`. More importantly, the reveal frame itself carries the "所有奖项已经全部抽取完毕" message and starts the summary timer. The window hides the grand display on any frame whose step is not `None`. So the grand prize's moment is effectively a flash.

I want the rules of time inside the stage, not in the window. The stage is where all the input sources meet, so one rule covers the keyboard, the clicker, the buttons and the phone alike. Debouncing in the form with timers would have to be repeated per source and could not be tested without a GUI.

The stage gets a clock through its constructor. It defaults to a steady millisecond clock, and a test can pass one it controls. The spans come from the task through the engine (`m_e.Keys()`): the rest in `restMs` and the minimum roll in `minRollMs`.

The stage keeps two times: when the screen last showed something new, and when the running roll started. The "last shown" time is optional, so nothing is ignored before the first Ready screen exists. `Ready` sets it. The reveal, the resumed draw and the roll start still need to record their times where they happen.

An ignored key returns an empty frame. Nothing is queued or remembered, so the operator's next press counts normally. The rest check sits before leaving the choice phase, so a too-early start key leaves an open choice open.

For the grand prize I add a flag and a public `GrandMoment()` accessor, plus a new step, `Ends`. The last reveal now carries no messages, no summary timer and no `follows`. A later start key, whether through `Enter` or `Start`, calls `EndGrand`, which tells the end of the draw and starts the summary timer.

Esc during the grand moment must not open the leaving path. Outside a choice, it ends the moment just as a start key does. Inside the rest it is taken and does nothing, because falling through would treat it as an ordinary Esc. `Ready` clears the flag.

The window then hides the grand display according to `m_stage.GrandMoment()` rather than the frame's step. This way a question or a choice can stand over the moment without ending it. It also needs an `Ends` case, which does nothing itself because the messages are told afterwards. Per the window's comment, a replacement's roll also ends the moment, and I have to make sure the stage clears the flag on that path.

For large batches, the choice frame currently sets `chosenCard` only when there are at most `kMaxCards` places. I add `chosenRow`, the winner's index among the reveal's lines, filled when the batch is too large for cards. The window has to keep the reveal lines around so it can highlight that row.

The existing landing test has to change. The last reveal now has `follows` false, `reveal->grand` set, no messages, no summary timer, and `GrandMoment()` true. The next `Enter` should return `Ends` with the finish message and the summary timer, and the `Enter` after that should return `None`.

A timed fixture with a settable clock should cover the rest of the behaviour:
- a stop key before the minimum roll is ignored and a later one lands the batch;
- a start key within the rest after a reveal or the Ready screen is ignored;
- Esc inside the rest is taken but inert;
- a choice survives a too-early start.

The parsing of the stored spans should also be pinned down: an empty text gives the defaults of 1000 and 1500, "0 0" turns both rules off, and malformed or out-of-range texts fall back to the defaults.